Mail links built from a contact's addresses currently take each address as it is. An imported address containing characters such as ?, &, #, comma or semicolon can make the mail program attach a file, add a copy recipient or split into extra addresses. Each address should reach the mail program as one address only. Spaces, percent signs and non-ASCII names must still come through intact.

As far as I can tell, mailUrl joins the addresses with ';' after "mailto:", with no separator at the end, and copies each address into the link unchanged. A mailto link gives meaning to '?', '&', '=', '#', ',' and ';'. So an address read from an imported file like "a@example.org?attach=…&cc=…" becomes a query that the mail client acts on. Spaces, '%' and raw UTF-8 bytes are probably not valid in the link either. My fix is to percent-encode each address on its own before joining. The ';' I insert between addresses stays literal. A ';' inside an address becomes %3B, so it can no longer split that address in two. A general URL encoder that keeps '/', '?' and '&' would not work here. I want a small allow-list instead: letters, digits and "'+!$*()~_-.:@" stay as they are, and every other byte becomes %XX in upper-case hex. That covers each UTF-8 byte of "ö" separately, and '%' itself becomes %25.

The tests should check that an empty list still gives "mailto:" and that plain addresses are unchanged. They should also check the attach/cc example, which ends up fully inert. Another case should mix comma, semicolon, '#', a space, '%' and non-ASCII text. A last case should hold every allowed punctuation mark and come out byte for byte the same. Other places that build mailto links probably need a look as well.